The list search only ignores case for the plain Latin letters A to Z. Typing "é" does not find "É", and Cyrillic or Greek titles with different case are not found either. Search should ignore the case of every letter in every script, because lists hold titles in many languages.

Today FindNode trims the search text and passes it through FoldLatinCase. LineValue folds each line the same way, without trimming it, before calling contains. That helper lowers only the code units from 'A' to 'Z' and leaves all other characters alone. So an accented or non-Latin capital never matches its lowercase form. The header documents this as "case-folded" search, which is the wrong contract for a catalogue of titles in many scripts. Extending the hand-written table is the wrong way to fix it. Qt already does Unicode-aware case-insensitive matching in QString::contains with Qt::CaseInsensitive, so I rely on that and drop FoldLatinCase completely.

The needle stays trimmed but no longer folded. The "track:" and "album:" key checks stay case-sensitive, as they are now. The header comment has to say that case is ignored for every letter of every script, and the FoldLatinCase declaration goes. Any tests of FoldLatinCase probably need to be removed too. Tests should pin down that "é" finds "É" and that Cyrillic or Greek titles match across case. They should also check that a blank needle still returns null.